When a feed is saved or deleted in the editor, only the open feed list refreshes. Other windows that show figures of feeds, such as the ration window, keep stale values until reopened. They should learn of every save or delete and update themselves.

Today ListeAktualisierenAnstossen only restarts the one-shot timer "tmrAktualisieren" of the open feed list. When no list is open it does nothing at all. So the ration window, which now shows feed figures like nXP and RNB, has no way to hear that a feed changed. I could let the ration window poke the list, or give the editor a pointer to each interested window. Both tie the editor to its readers. Instead I declare a small QObject with a geaendert() signal in this header, reached through a function-local static accessor, FutterAenderungen(). ListeAktualisierenAnstossen emits it first, before the early return, so windows hear of a change even when no list is open.

Because the static object lives until program exit, connections should be made with a receiver context so that they drop when a window closes. The emit is synchronous, while the list still refreshes through its timer. Listeners may want their own coalescing, since several saves in a row each emit. A test should save and delete a feed with no list open and check that a connected slot still fires once per call.